The FTP engine is hard to extend and behaves oddly at its edges. A derived engine cannot replace a request step and have composite requests run its version. A usage error raised by a request that an event handler starts can be taken as the failure of whatever composite step is starting. When there is nothing to resume, REST reports completion from inside the call rather than from the message loop. A fresh engine does not read as idle. Callers of the synchronous client also need a public way to run any request and wait for it. The engine should behave consistently in all these cases.

Today the request methods on TCustomFtpCli (Open, User, Get, RestGet, PortStep and the rest) are plain members. The sequencer runs composite requests through a TFtpFct step code and ends up calling the base versions. A subclass that wants a different Cwd or Stor can hide the method, but a composite request still runs the base one. So I am making every request virtual, and I will route the sequencer's step calls through one place, a CallStep, so that each step dispatches through the object. The hooks a derived engine needs also become protected virtuals: TriggerReadyToTransmit, DisplayFile and TransferSummary, next to SendCommand, Display and TriggerProgress.

Usage-error routing is the next weak spot. FInSequencer and FStepUsageError let HandleError capture a message while a composite step starts. But any event handler that runs during that window (OnStateChange, OnDisplay, OnCommand) and starts its own request has that request's usage error captured as the step's failure. I am turning FStepUsageError into a pointer to where the starting step's error goes. A small RAII guard clears it while a handler runs and restores it afterwards. Only the first error is kept. A null pointer means the error goes the normal way, through OnError or an exception. If a composite cannot start, I need to put back the request type and error message it displaced, so I am adding fields for both, plus AbandonComposite and SetAborted to keep that cleanup in one place.

DoRest with nothing to resume currently resets its request fields and calls TriggerRequestDone(0) before returning. The caller then sees OnRequestDone fire in the middle of its own call. I want that completion to come from the message loop like every other one. It will get its own window message, with a flag recording that the message is queued, so that abort or close can probably discard it. The REST reply also needs handling. Inside a composite, any answer lets the transfer continue. On its own, a refusal should be the request's result. Any reply other than 350 must reset FResumeAt so that a later transfer does not seek to a stale offset, and NextRest will do that. DoRest also gains the usual ready and connected checks, and DataReceive gains the ready check.

FRequestDoneFlag starts out false, which probably makes a brand-new engine look like it has a request in flight. Starting it at true means no request is running, which matches its meaning.

On the synchronous side, TFtpClient::Synchronize becomes public and virtual, and WaitUntilReady becomes virtual and also gives up when the application quits. The old FDeadline goes away. The time-out probably has to track activity, and the new FReplyLines counter treats incoming reply lines as progress, so a slow but talking server is not timed out. TFtpClient overrides HandleError and counts the usage errors that reached the caller, so that Synchronize can return false when the request raised one. AbortSync's contract, that the engine is ready and the connection is closed, gets a comment.

The test fixture should record display lines and completions as one ordered event stream, and every state change. In TearDown it should check that no state is reported twice in a row. Tests should then pin down the following. REST with nothing to resume completes only after the call returns. A standalone REST refusal fails the request and clears the offset. A request started from a handler during a composite step reports its own usage error to its own caller. A subclass override runs as a composite's step.